Warnings from the concept editor are raised through a helper private to the form, and the description-change warning is raised out of sight inside the entry helper. They should all go through one shared warning path. The import totals test should also cover a header carrying "PRONTO PAGO", so that an extra header value cannot change the totals.

Today `TForm8` has its own `Aviso` helper that builds a warning `MessageBox` with `TituloEditor`. `BitBtn1Click` uses it for a bad IEPS percentage, for too many IEPS rates and for the row limit of `TConceptTable::kMaxRows`. `Edit13Change` calls `EntradaConcepto::DescripcionCambiada(Edit13, Edit14)` and leaves warning to that helper. I want a single path, so I am dropping `Aviso` and calling `Unit8::Warn` at each site with the same context and text. I will pass `DescripcionCambiada` a callback that sends its message to `Unit8::Warn` with the " Facturas" context, so the helper no longer shows a dialog itself. Its signature and any other callers still need a look.

Because `Unit8::Warn` is probably shared with the import code, I want the test in which one concept fails to also set field 7 of `kEncabezado` to "PRONTO PAGO", next to the fields already changed (15, 19, 20). The test should still show that the totals cover the whole table.